Switching tabs on the calibration property sheet activates the newly chosen page immediately, even while device work is still running. That page then starts its own device traffic on top of the running job. A page chosen during a job should be activated only once the job has ended.

Today the sheet connects QTabWidget::currentChanged straight to a lambda. That lambda deactivates the page in shown_, sets shown_ to CurrentPage(), and activates it. AddPage sets shown_ to CurrentPage() under a signal blocker. Nothing here knows about the JobRunner, so activation happens at once whatever the device is doing. The other sheet in the project already moves its tab handling into a shared PageTabs helper. It builds that helper with a "leave" callback that returns whether leaving is allowed, plus a "show" callback, and then calls WaitFor(jobs). I'll reuse that helper here rather than re-implement busy tracking in this class.

The leave callback deactivates Page(index) and always returns true, so a tab change is never refused. Both callbacks guard against a null page. AddPage now calls Start(currentIndex()) in place of tracking shown_. The sheet gets a WaitFor(JobRunner&) so its owner can pass in the runner, and that caller probably still needs wiring. The shown_ member goes away. A test should check that choosing a tab while a job runs defers Activate until BusyChanged(false), and that Deactivate of the old page still happens on leaving.